When one stream of a connection is closed on its own, for example the read stream of a socket connection while its write stream stays in use, the connection still treats the closed stream as its own. If the connection is lost later, the termination callback is handed that stale stream, and the stream is closed a second time. By then its record may belong to a stream opened since, such as an ordinary file. That unrelated stream then reaches the callback and gets closed. A lost connection should give the callback no stream in this case and leave newer streams untouched.

In detach_ipc_connect, the first time a stream of a connection is closed, the connection is marked IPC_DETACHING and the function returns. read_stream and write_stream are left as they were. If only the read stream was closed, the connection still points at it. When the peer goes away later, the lost-connection path uses that pointer: it passes it to the callback set with IpcSetOnTermination and closes it. Stream records are probably reused, so a file opened since may sit behind that same pointer. It would then be handed to the callback as if it were the connection's, and closed.

The fix belongs at the point where the connection learns of the close. On that first detach I check which of the two streams is no longer open with stream_is_open, and set that pointer to null. After that the termination path sees no read stream and gives the callback none. I could instead compare against the stream when the connection is lost, but by then a reused record looks open and valid, so it would give the wrong answer. Forgetting the stream right away avoids that. The other stream stays attached, because writes still go through the connection.

The test covers both IPC_CLIENT and IPC_SERVER. The child closes the read stream and opens a file with tolm_sopen. It records that file's descriptor, closes the peer, and writes and flushes on the write stream. The callback has to report that it got no stream. An emergency hook has to report that the file's descriptor is still open. The expected exit status is 1 for a client and 0 for a server.